The chart's top legend gives every entry the same width and shows at most three rows. Titles longer than that width, such as the fit-value titles on the temperature curves, get cut off, both on screen and in saved pictures. I want the owner of a chart to be able to opt into a legend whose entries are as wide as their titles, so no title is ever cut. In that mode the legend should grow up to about a third of the chart's height before it scrolls. Charts that don't opt in should keep today's behaviour.

Today UpdateLegendGeometry lays out the top legend as a uniform grid. It takes gridSize(), works out how many cells fit across the width minus the scroll bar, clamps the row count to 1..3, and sets a fixed height with a scroll bar when there are more rows. Every entry has the cell's width, so a long title is cut. UpdateLegendItem also builds a fresh QIcon from Swatch() every time an item changes, which is wasteful when many series update.

I'll add an opt-in setter, SetLegendFitsTitles, and a flag, and keep the grid path for charts that don't set it. When the flag is on, each item gets a size hint made of its title's horizontalAdvance plus a fixed extra for the check box, swatch and margins. I don't want to hard-code that extra, so I measure it once. I clear the item's hint, ask sizeHintForIndex for its width, subtract the text width, add 4, and cache the result in legendEntryExtra_. The setter resets the cache because the layout can change. The geometry code then simulates the flow wrap, adding up hint widths plus spacing. A new row starts only when x > 0, so a single entry wider than the legend still takes one row. Counting stops once it passes maxRows, which is a third of height() divided by the row height, with a floor of 1. I'll cache swatch icons per rgba in an unordered_map. I'll also call setVisible only when the state actually changes, to avoid relayouts.

A test should pin a few things. A long title in fit mode must get a hint wider than the grid cell. The row count must stay at or below maxRows, with the scroll bar on when entries overflow. Turning the mode off must restore empty hints and the three-row grid.